The device simulator keeps its own private copy of the device's register layout: how many analog, digital, remote and virtual channels there are, how many alarms can exist, how many registers a tag or a unit text takes, and the numeric codes of the virtual-formula operators. The configuration model already defines the same facts for the real application. Nothing keeps the two copies aligned, so a change on one side can leave the simulator quietly out of step with the editor and reader it is meant to exercise. The simulator should take all of these facts from the same definitions the application uses.

The simulator file declares its own numbers. The channel counts are written as literals: 8 analog, 8 digital, 64 remote and 128 virtual. MaxAlarmes is 32 and caps the alarm count in RenovarAlarmes. RegistrosTag is 8 and RegistrosUnidade is 5, and every DefinirTexto call uses them, while the per-channel tag and unit address helpers write 8 and 5 as literals. The virtual formula evaluator compares the operator byte against OperadorConstante (1) and OperadorSoma (2), and the demonstration setup builds the sum formula from OperadorSoma. All of these values restate what the configuration model and the register definitions already describe for the real device.

That duplication is the problem. The simulator exists so the editor and the measurement reader can be tried without hardware, and it only helps if it lays registers out exactly as the application expects. If the model ever changes a channel count, a text width or an operator code, the simulator keeps working with its old values and produces configurations the application misreads, and nothing flags it. The cause is simple: nothing ties these numbers to the definitions in model/config/Dadosconfiguracao.h or to the RegistradoresDispositivo namespace in core/Registradoresdispositivo.h.

My plan is to include the configuration header and take NumCanaisAnalogicos, NumCanaisDigitais, NumCanaisRemotos, NumCanaisVirtuais, NumAlarmes, OpConstante and OpSoma from it. The tag and unit widths come from RegistradoresDispositivo as RegistradoresTag and RegistradoresUnidade, pulled in with using-declarations. I keep the file-local names NumAnalogicos and the rest, now defined from the shared counts, so the code that uses them does not have to change. One option would be a static_assert that the local literals match the model. That still leaves two copies and only catches drift at build time, so I prefer to remove the copies entirely. The register base addresses, such as 2528 for analog tags and 4192 for analog units, stay local. Only the per-channel strides come from the shared definitions.

For types, I wrap the shared counts and NumAlarmes in int(...). They may well not be plain int, and std::clamp needs all three arguments to have the same type. For OpConstante and OpSoma, I need to confirm they compare directly with the masked operator byte and combine with (2 << 8) in the uint16_t the demonstration writes. If they are scoped enums, each use needs a cast. I also should check that the shared values really equal the literals they replace: 8 registers per tag, 5 per unit, 32 alarms, and the counts and operator codes above. If any differ, the demonstration layout would shift, and that is a behavior change, not a cleanup.

The same duplication appears in the code that generates simulated measurements. Its Tipos table hard-codes the channel counts and a tag stride of 8, LerTag reads 8 registers, and MsDesde2000 writes out the milliseconds in a day. Those should move to the shared definitions in the same pass, using NumCanais*, RegistradoresTag and CDataHora::MsPorDia. A fixed-length loop is left there in DefinirConfiguracaoPadrao, and it probably deserves a look as well.

A test should check that the demonstration configuration, read back through the application's own configuration parser, gives the expected tags ("Soma" for virtual channel 1, the analog and remote tags), the expected units, and a virtual sum formula. It should also confirm that ValorVirtual returns the sum of the first two analog values, and that RenovarAlarmes clamps an out-of-range alarm count to the model's limit.